The fitting range drifts whenever a data set is converted again. Each conversion snaps the fitting boundaries onto the edges of the converted intervals. Conditioning to a coarser grid therefore widens them for good, and returning to the first grid does not give the first range back. Changing the display size unit does not carry the boundaries either. The boundaries should stay the sizes the user gave. The fit should use every interval they reach, rounded outward, with a small tolerance for values sitting on an edge. When the display unit changes, the boundaries should come along.

Today CONVERTDATA ends by moving the fitting boundaries onto the converted grid. When FIT_FIRST is in the point store, FIT_START becomes CONV_SIZE(FIT_FIRST). When FIT_LAST+1 is in the store, FIT_END becomes CONV_SIZE(FIT_LAST+1). The existing test pins this down: a start of 3 and an end just under 8 leave FIT_FIRST at 5 and FIT_LAST at 7, and the boundaries are overwritten to 1 and 8. So the boundaries end up as a by-product of the interval indices, not as the sizes the user entered. Each conversion loses a little. After conditioning to 30 intervals per decade they sit on the coarse edges, and going back to 100 keeps those wider edges. A range chosen on Tutorial 1 data never comes back unchanged.

I want the two roles the other way round. FIT_START and FIT_END are sizes in the display size type and unit. FIT_FIRST and FIT_LAST are derived from them on each conversion: every interval the boundaries reach, rounded outward, and a boundary within 0.1 % of an edge counts as on it. So step 12 stops writing the boundaries. The rounding has to happen in the conversion step; the comment I am writing assumes CONVDIS does it, and I still need to confirm that CONVDIS really derives FIT_FIRST and FIT_LAST this way. Step 12 instead records what the boundaries were and the size type and unit they are in.

Unset boundaries are the awkward case. An old data file keeps only the interval range. A start of zero with an end at or below about 1e-29 should therefore take FIT_FIRST and FIT_LAST as they stand, and the boundaries should become those intervals' edges. When the indices are unset too, the range is the whole set. The file reader's resetReadSetFitState must clear all four fields, so that nothing of the set read before leaks into the new one.

A change of display unit or size type is the other half. I add carryFitBoundaries, run before the size conversion. If the display type or unit differs from the one recorded, it converts each boundary with MOMCNVRT, using the set's particle density and no size correction. It converts only boundaries still equal to what the last conversion left, and leaves unset ones alone. A boundary the user typed since then is taken to be in the unit now shown; converting it would double-scale it. A recorded type of zero means nothing has been recorded yet, so nothing is carried. This needs the new fields FIT_START_CONVERTED, FIT_END_CONVERTED, FIT_BOUNDS_SIZE_TYPE and FIT_BOUNDS_SIZE_UNIT in the dataset info, and I should check they are saved and reset wherever the other fit fields are.

The save and load round-trip test compares FIT_START and FIT_END exactly. The file keeps them to four significant digits, and they are no longer snapped values, so that comparison becomes a relative tolerance. The interval range must still match exactly.

In the unit test I want a table of cases on the sizes 1 to 16. Boundaries on edges, and boundaries inside intervals, both give 6 to 7. Boundaries just within 0.1 % of an edge still give 6 to 7, while a larger offset reaches 8. Boundaries beyond the set give its ends. In every case the boundaries come back unchanged. I also test the unset path: indices 6 and 7 give edges 2 and 8. A second test switches to nm and expects 3000 and 8000 with the same intervals. It then sets a new start under a different unit and checks that only that start is taken as typed. A program-level test takes Tutorial 1 through conditioning at 30 and back to 100, with and without the editor, and then switches to nm. It should keep the indices, the number of intervals in the fit and the boundaries.